A shown collectible times its ride on the App clock. That clock keeps running while the world is stopped (menu, dialog, lost focus), so a ride jumps ahead after a pause. Saves store the ride as time ridden so far, and that should stay the same, but it should be measured in play time. The level score is also lost on save and load.

Loading should be sturdier too. A negative LevelTime should be refused. Huge TexSpeed values and sprite frame numbers below 0 should be held to sane values, with a warning that names the level source.

Today the level text keeps a shown collectible's StartTime on the App clock. When saving, WriteText writes AppTimeMs minus StartTime, which is the time ridden so far. When reading, ReadObject turns that back into AppTimeMs minus the saved value. The ride code measures elapsed time the same way. The App clock runs on while the world stands, so after a menu, a dialog or a lost focus the elapsed value has grown and the rider jumps along its chain or ends its ride early. The fix is to count the ride on the game's own clock, LevelInstance.GameTime, which stops with the world.

I keep the save format as it is: StartTime is still the time ridden so far, which is why I rename the helper to StartTimeIsARide. The conversion becomes GameTime minus StartTime on write, and the level's GameTime minus the saved value on read. Both are done in 64 bits and pushed through SaturateToInt32 from numbers.h. A far-off saved value then pins at an int32 limit instead of wrapping, as the old unsigned arithmetic did. I could have kept the App clock and subtracted the paused time. That means tracking pauses in several places, while GameTime already does exactly this. One thing I still need to check is that level_.GameTime is read before the objects are, or the conversion on load uses a stale clock. Hidden collectibles keep StartTime as a plain GameTime for their respawn wait, as before.

Score is a counter that no one writes today. I write Score only when it is not zero. On read it goes through std::max with 0, so a negative value in a hand-edited file can't produce a negative score.

LevelTime currently goes through Seconds, which clamps it to plus or minus kMaxSeconds. A level that runs for less than no time has no meaning, so a negative LevelTime is refused, like other invalid saved values, rather than quietly clamped. In that case the field is set to 0, and Seconds still handles values that are too large. Deadline and Redline keep going through Seconds unchanged. The Seconds warning currently says "level text" in every case. It will print level_.Source instead, so the line shows which file was at fault. In the tests the source is probably still "level text", which the expected messages assume.

Two more inputs can break play. A TexSpeed near the float maximum makes the texture scroll overflow to inf or NaN. I hold each component to plus or minus 100000, which is already far beyond one whole turn of the texture per millisecond, and print a warning when I do. Sprite frame numbers below 0 are a similar case: an end frame of INT_MIN would make End() minus 1 go below what 32 bits hold. Frames count from 0, and an end frame of 0 means the whole sheet, so I hold any negative first, end or rest frame at 0 and print a line naming which one it was.

Tests should pin down the following. A ride saved at GameTime 50000 with a start of 47000 is written as StartTime=3000, whatever the App clock says. The respawn wait value is saved unchanged. A LevelTime of -5, or of INT_MIN, is refused with a message saying it is below 0. A TexSpeed of 3e38 is held at 100000 and the scroll stays finite. Sprite frames of -1, INT_MIN and -7 all become 0, with End() minus 1 equal to 15 on a 4 by 4 sheet. The play tests should then drive rides with GameTime instead of the App clock.